When the units row under the headings of a technical sheet gives only W1 a scale of its own ("МВт*ч") and leaves the other cells empty, the import yields nothing usable. That row's energy should be read and converted to kW·h, never taken as kW·h or dropped.

The import-rules test has a case for this sheet: headings "Наименование", "W1" to "W4", then a units row with "МВт*ч" under W1 only, then the data row technical[1]. The case currently expects an empty string where the imported record should be, which pins the wrong behaviour. A units row with just one filled cell probably looks like a title to the reader. SheetTitleRow returns true when filled == 1 unless other is set and the row holds an unreadable cell, so that path needs a look. Taking the value as plain kW·h would be just as wrong, because it would be off by the scale.

I am changing the expectation to the full record, "ПС-1|ТП-42|||4|||1100000|5|6|7|", still checked against energies. The W1 energy appears as 1100000, converted by its own unit. The other W columns have empty unit cells and keep their plain values. A comment records the intent. Title detection and the HeadedSheet helper change alongside, so the neighbouring heading and title cases should still pass.